File-name arguments reach the program only as decoded UTF-16 text. That text is not always a faithful file name. Each argument should also carry its original system-encoded form, so files whose names don't round-trip through decoding can still be found. The tests, benchmarks and fuzzers should keep compiling against the new entry point.

Today `Run` takes a vector of `std::u16string`. The sound interface's `WavExists` and `PlayWavFile` take the UTF-16 path, so any file name is rebuilt from decoded text. The main entry point now decodes `argv` and also keeps the raw bytes. Each argument becomes an `Argument` pairing the text with a `std::filesystem::path`. That keeps the exact bytes the user typed, rather than re-encoding text that may not round-trip. The test fakes also move from the `testing` namespace to `fakes`, which avoids a clash with gtest's `::testing`.

This benchmark builds 190 one-second steps plus a 160 ms step with `/fs`. I'll keep that sequence as plain texts and convert it once, outside the timed loop, through `fakes::Arguments`. That helper encodes each text in the locale's codeset. I'll also switch the console and sound fakes to `fakes::`. The check that `played.size()` equals 16776522 must still hold. That pins down that conversion doesn't change the rendered output.